The benchmark program no longer builds. The membership entry type it uses now has named fields instead of pair-style `first`/`second` access. The benchmark should compile against that type again and still time adding members to a group and then removing them.

The benchmark treats each element of MemberEntries as a std::pair. Count compares entry.second to a MemberMark. The update setup builds additions with emplace_back(UserName(i), MemberMark::Add). The removal pass flips entry.second to MemberMark::Remove. The entry type has probably been changed elsewhere into a struct with a named mark field, so all three spots stop compiling. I switch the reads and writes to entry.mark. Construction becomes push_back with a braced initializer. emplace_back would need a two-argument constructor, which a plain aggregate probably lacks before C++20. The braced form only works if the name comes first and the mark second, so I need to check the field order in the struct.

Behaviour stays the same. Both passes cover indices kUpdateAdditions to 2·kUpdateAdditions − 1, and remove undoes add so repeated runs measure the same work. Other callers of MemberEntries probably need the same edit, and that still needs a look. A clean build plus a run that counts the same members as before is the check that matters.